The program tests start their programs in two different ways. The one-shot runs build a shell command line from one string of arguments with hand-added quotes. The interrupted-save runs go through a separate child-process helper. Because of this, a file name with a quote or other shell character can silently change what is run. Running as another user also depends on a prefix string with the right trailing space. I want every run to pass its arguments word by word, with no shell in between, and to give back the same result in one shape.

Today `Sceneport` writes the scripted answers to answers.txt when there are any. It then joins `ORVANE_BACKEND=headless`, optionally `ORVANE_SCRIPT=answers.txt`, the prefix, the quoted program path and the argument string into one command for `std::system`. Output is redirected to stdout.txt and stderr.txt in the run's folder. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Separately, `Child` builds a `testutil::ChildProgram` from an argv vector and an environment list, and `RunChild` returns a `ChildEnd`. So the same program is launched by two mechanisms that can drift apart, and only the second knows about signals and file-size limits.

The root of the trouble is the shell. Callers like the tests that find objects from another folder already wrap the scene path in single quotes by hand. A path containing a quote would break that. The long-name test passes a 255-character name inside the string, and the setpriv prefix only works because it ends in a space. I'd rather not harden the quoting. Building a shared description of a run removes it entirely: folder, argument words, answers, output folder and optional limits, handed to one runner. A helper that prepares a sceneport run with its answers then serves both `Sceneport` and `Child`. `Outcome` becomes an alias of the runner's result, so existing uses of `code`, `out` and `err` keep compiling. The stopped-save tests keep their `signal` and `signalledDuringSave` fields.

The call sites change from strings to word lists. For the table-driven cases that still hold a single argument string, splitting into words is enough: the bad-usage list, the wrong-input cases and the failed-write cases. I need to check that none of those strings relies on shell quoting, because plain splitting won't strip quotes. The empty usage case must split into no words at all, so the program sees only its own name. The root-only prefix becomes a vector of setpriv arguments inserted ahead of the program in the argument list. That works if the program path is the first element the helper produces.

Several details need care. When no script is given, the helper must not set `ORVANE_SCRIPT`. Otherwise the "no terminal takes Cancel" behaviour in `OptionsScaleAndExistingFileAnsweredCancel` changes. Where the helper keeps stdout and stderr matters too. `WritesUnderTheLongestFileName` compares the folder's files minus "the run's own records", so the names written there have to stay consistent with that filter. I should also check what `code` holds when the program dies on a signal, since the old path reported -1. Standard input should still not be a terminal.

The same reshaping applies beside this file. The mapface and tintbox wrappers take their prefix as a vector and swap in a different bin folder by replacing the first argument. The no-input editor test splits its env(1) command line into words and sets a 60-second timeout instead of calling `timeout 60`. The tintbox failed-save test's prefix becomes a vector as well.

The existing tests are the guard. The output, exit codes and written files must be unchanged for every case. That includes the scene given as both a relative `../sample.lws` and an absolute path from another folder, which now passes unquoted. The file-size-limit and signal-during-save tests must still see their limit and signal through the shared runner.